When the comm port fails to open because the driver has no code for the configured speed, the door stops with only "Error -2 opening comm port". The sysop cannot tell why. The message should name the speed and say how to lock the port at a supported rate.

Today OpenCommPort, on any status other than serial::kComOk, stops with "Error N opening comm port" and whatever FailureReason(kit, port) returns. For a bad baud rate that reason is probably empty, so a sysop whose session asks for 76800 sees only "Error -2" and has nothing to act on. I'll handle the kComBadBaud case only when FailureReason has nothing to say, so a specific reason still wins. In that case the reason names s.baudRate, lists the speeds the driver knows (50 to 19200, 38400, 57600 and 115200), and points to LOCKED:n with LOCKED:115200 as the example.

The test sets the session baud rate to 76800 and opens with empty IRQ and address. It expects the open to fail. It then checks the main window text for the error line, the named speed and the LOCKED:n hint. The message wraps at the window's edge, so the test drops newlines before searching and does not depend on where the breaks fall.